With --anonymise, the report numbers students etudiant-1, etudiant-2 and so on, in the order they first appear in the logs read. The same student therefore gets a different pseudonym from one report to the next, or from one host to another, and anonymised reports cannot be compared or joined. Pseudonyms should be stable: derived from a site key, the same under the same key everywhere. It should be possible to name a key file other than the site's. The help text should explain the key, how to make and guard it, and that an unreadable key is an error.

Today --anonymise hands out pseudonyms from a running counter: the anonymiser keeps a login map to a number, gives uids a number of their own when needed, and bumps next_number on each new name. The help text in usage_text says exactly that, "a pseudonym etudiant-N". Because the number depends on reading order, two runs over different log sets give the same student different names. That is the root of the problem: nothing ties a pseudonym to the student, only to when they were first seen.

The fix I am making derives each pseudonym from a site key, so the anonymiser gains a key and the names become etudiant- or uid- followed by 12 hex digits. The key has a default location, catalogue::anonymise_key_path, and a user needs a way to point at another file for testing or for a host without the site key. So parse_options has to accept --anonymise-key, which takes a value like --csv, and store it in a new anonymise_key field of options, with empty meaning the site's. I would rather add an option than an environment variable, since every other setting of this tool is an option and it shows up in --help.

A key given without --anonymise would do nothing, and that is almost certainly a mistake, so after the loop, next to the --since/--until check, I reject it with "--anonymise-key needs --anonymise". Doing it after the loop means the order of the two flags does not matter. Reading the key itself belongs in run, before any output is started, so a missing key fails with status 2 and a line on how to make one; the run function also checks the pseudonyms once all students are known, before the pending CSV files are kept.

The usage text needs the most care. It must describe the new pseudonym forms, the new option with the default path spliced in from catalogue::anonymise_key_path (hence including catalogue/settings.h), and a paragraph saying that the same key gives the same pseudonyms, a new or lost key gives new ones, the key should be readable only by root and the log readers' group and never given to students, with a "head -c 32 /dev/urandom" recipe. The exit-status line must now mention an unreadable key.

Tests should pin down that --anonymise --anonymise-key=FILE stores FILE, that --anonymise-key alone returns the exact error, that an unrelated option is still "unknown option", and that usage_text contains the site key path. Beyond this file, the same student should get the same pseudonym across two runs with one key and different ones under another key.